Numbers shown to people, such as depths, volumes and the cells of the capacity table, are written today as the shortest text that reads back to the same single. That text is precise but noisy: 0.7 shows as "0.70000005" and 129.8611 as "129.86111". People expect the familiar default text for a single instead. It should be the value rounded to 7 significant digits, with ties rounded away from zero and no trailing zeros or trailing point. Values from 0.00001 up to, but not including, 10,000,000 should be written as plain decimals. Any other value should use an exponent form like "1.882795E-06" or "1E+07". Stored values must still be written exactly.

Right now the capacity table and the fallbacks in depthText and volumeText go through singleText, which is std::to_chars in its shortest round-trip form. That form is the right one for anything a machine reads back, because it keeps the stored value exact. It is the wrong one for a person looking at a report or table. A float often needs 8 or 9 digits to round-trip, so values whose default text is "0.7" or "0.045" come back as "0.70000005" and "0.044999998". What people expect is the classic 7-significant-digit default text. So I am adding a separate display function beside singleText and keeping singleText as it is for storage.

The first approach the code suggests is to call to_chars or printf with a precision of 7. That does not give the wanted text. printf-style %g changes to an exponent below 1e-4, but the wanted plain range starts at 0.00001. %g also writes "e+07" in lower case, while the wanted form is an upper-case E, a sign, and at least two digits. Rounding is the deeper problem. A correctly rounded to_chars settles an exact tie to even, so 1234568.5 would come out as 1234568 rather than 1234569. My plan is to widen the float to double, which keeps its value unchanged. I then print every significant digit in scientific form with a generous precision. Since those digits are exact, I can round half away from zero on the eighth digit myself and lay out the result by hand.

The carry is where most of the edge cases are. 9999999.5f is already 10,000,000 as a single, so it comes out as "1E+07", and it leaves the plain range because the rounded value has reached 10,000,000. 0.01f is really 0.0099999998 and must come out as "0.01". 0.00001f is really 9.99999975E-06, so it rounds up into the plain range as "0.00001". Its neighbour toward zero stays "9.999999E-06". Because the choice between plain and exponent form depends on the rounded exponent, it has to be made after the carry. Zero of either sign should be "0". Infinities and NaN should give the same text that singleText gives. The extremes, 3.4028235e38f and the smallest subnormal, should produce "3.402823E+38" and "1.401298E-45".

Several callers need to move over: the capacity table model, and the fallbacks in depthText and volumeText. The header comment for singleText should also state that it is the text for machines. While updating the capacity model, I plan to take it through the general table read so that it follows the stored columns and their headers. That part still needs a look in the store code.

The tests should start with a table of worked figures covering every case listed above, including negatives, -2.5e8f, and values on both sides of 1,000,000 and 10,000,000. Alongside that table I want a sweep over single bit patterns with a fixed stride, plus each neighbour of every power of ten from 1e-45 to 1e38, tested with both signs. For each value, the text read back as a double must lie within half a unit of the seventh digit, allowing a small slack for the double's own rounding. The text must match the plain pattern or the exponent pattern according to the size of the value read back. It must also carry no more than 7 significant digits.

The last check is agreement with the shortest text. When the shortest text needs 7 or fewer digits, both texts should name the same number. That only holds when the single's spacing is no wider than the seventh-digit unit. Subnormals and a few singles just above a power of two, such as around 2^93, are coarser than that, and there the shortest text can legitimately lie further from the value. The check therefore has to skip those cases rather than fail on them.